The simulator's `--link` option should never destroy a regular file that already sits at the requested path. Today that file is replaced by a symlink, and then removed on stop. When the path holds a file or device rather than a symlink, the simulator should refuse and exit with an error, leaving the file untouched.

When a link path is set, `TSimPtyServer::OpenPty` creates a temporary `.new` symlink beside the path and renames it over the target. `Stop` then calls `QFile::remove` on the path without condition. The rename happens whatever is already at the path, so a typo like `--link notes.txt` quietly replaces the user's file with a link to the pty. On stop, that link is deleted, and the file is gone.

I am adding a check with `QFileInfo` before the rename. If the path exists and is not a symlink, I close the master fd, set the error text, and return false. An existing symlink is probably our own stale one, so it may still be replaced. A dangling link counts as a symlink through `isSymLink`, so it is replaced too. `Stop` gets the same guard, so it removes only a symlink. I also need to add the `QFileInfo` include. A test should write a file, start with `--link` pointing at it, and expect `Start` to fail and the exit code to be 1. Most importantly, it should confirm the file's contents are unchanged.